Making a large site's survey report freezes the program. Typing the report and writing it takes seconds, and in that time the command never goes back to the event loop. No progress window appears, and the main window stays as the menu left it. The stand-alone table commands already show progress and keep painting while they type, but they also stall at the end, when each document's rows are kept together and the file is written. I want the report to show its progress the way the tables do. The windows should keep painting throughout every document's typing and save, however large the site.

Today this test file checks only that each stand-alone table command shows its progress window and that the main window paints while the table is written. The report command is not covered. The report itself, in makereport, hands its DocumentCommand straight to rundocumentcommand with no progress window and no keepPainting hook. The keeping pass in the office layer also loops without ever yielding: readRow, cutTallRow, readHeights, cutTallRows and keepBlocks. So even a table command that paints while typing goes silent while its rows are measured, cut and kept together before the file is written. On a large site that pass covers thousands of rows.

The cause is plain: the work runs in long loops on the GUI thread and never gives the windows a chance to paint. I plan to put workpulse::beat() inside each of those loops, counted per unit of work, so the painting is reached often enough. In readHeights the beat only does anything on the caller's own share. A helper thread's beat reaches no window, and the count has to allow for that. For the report I give makereport a ProgressWindow. Its action line reads "正在编写勘察报告……" while the report is typed and switches to the saving line from savingtableaction once typing ends. The window is wired through showprogresswhilewriting and a keepPainting that shows the elapsed time. ProgressWindow also needs a keepPainting that still paints the pending windows once it is hidden.

I could pace the painting by wall-clock time, since the window already holds paints until they are due. A test measured in milliseconds would be flaky on a busy machine, though. So I count beats against the amount of work: at least one paint for every 8 KiB of the document's body, plus one. The test turns on the pulse trial so that, probably, every beat is passed to the callback. The callback tallies each paint under the action line that the visible progress window shows at that moment. That makes the count independent of machine speed too.

The edge cases live in the table of cases. The tables name their layers while typing, so no single typing line can be checked for them, and only the save is checked. For wllxh and wllxv the progress window has already closed by the time the save runs, so their saving paints fall under the empty action line. That is also why keepPainting has to paint the pending windows when the progress window is hidden. The report's saving line names the A4 template, so the test runs A4REPORT.

The test builds a realistic site of 30 boreholes and writes its lab workbook beside it. It opens the project through the file dialog, shows the main window and waits for it to be exposed. For each command it clears the tally, runs the command and reads word/document.xml from the written package to get the body size. It then requires enough paints under the typing line (report only) and under the saving line. It fails with the lines seen and the byte count, so a miss is easy to read. A scope guard clears the pulse trial afterwards so that other tests are unaffected.

Elsewhere the benchmark gains a longest-gap measure of the main window's paints, both overall and while the progress window shows. That gives the timing picture that this test deliberately leaves out.